The Galera tests only cover one outage: a single node killed outright while a till scans through the proxy. Two real situations go untested. A node can be stopped for maintenance the way its service manager stops it, and then no scan should fail. The whole cluster can also go down, either in a power cut or with one node stopped first and the other two killed later. The documented recovery script must then bring every node back holding every line a till reported as added, each line stored exactly once, with stock matching.

Today the test suite has one outage case, nodeKilledWhileScanningThroughTheProxy. It starts a till scanning 300 EGG lines through the proxy. Once 30 lines are in, it SIGKILLs the node under the till. It allows at most one failed scan and then checks the stored lines inline: it opens a cloned sales connection on the proxy port, sets wsrep_sync_wait = 1, groups tblSalesInvoice by transaction and item index, requires each reported line exactly once, and compares EGG stock with kBatchStock minus the stored count. That check is the same one I need for the new cases, so I pull it into a helper, checkStoredLines(port, reported). It takes a port so I can point it at the proxy or at a single node. It returns the stored count, and it also counts every line stored twice, which the old code checked only for reported lines. I use QTest::qFail rather than QVERIFY inside it. That way one failure message names the port, how many reported lines are missing (with the first five), how many lines are duplicated, and the stock. The helper also returns -1, so the caller can keep checking the other nodes. The cloned connection lives in its own scope so removeDatabase doesn't warn.

The single-node test becomes data-driven. In the "stopped" row the node gets SIGTERM through GaleraCluster::stopNode and no scan may fail. The client side now retries a leaving node's 1047/1053 refusals and reconnects within ShortWait, so that should hold. In the "killed" row the old limit of one failed scan stays. After a stop I restart the node through restartNode, so the cluster is back to three nodes. The killed row stays last, as before, because after it the cluster keeps only two nodes.

The whole-cluster test runs one till per node, each with effectively unbounded scans, and waits for 20 lines on each. In the power-cut row I kill nodes 3, 2 and 1. In the staggered row I first kill node 3's till, then stop node 3 and wait for its pid file to disappear. Then I let the other two tills sell 20 more lines each and kill nodes 2 and 1. That row is the hard one. Node 3 lacks the later writes, so recovery has to start the cluster from the node with the highest position. A wrong choice would silently drop reported lines. After that I kill every till with Till::kill, which reads what each till already reported, and merge their ok lists. Then I call recover(), which runs the script the README documents.

I check every node, not just the proxy, and all must agree on the stored count. That count must be at least the number of reported lines. More is allowed, because a line can be committed whose report never reached the till before it was killed. I skip the equality comparison once a node has failed so the remaining nodes still get reported.

One side effect needs care. The DatabaseManager's server connection may have been dropped by a node going down. If it reconnects lazily during the next test's shop creation, it would try to use this test's sales database after that database is dropped. So in cleanup I run a trivial SELECT 1 on it before resetting m_shop. That forces the reconnect while the database still exists.

Other pieces this needs: the cluster fixture's stopNode, restartNode and recover, Till::kill, and the client-side retry changes. Those come with the fixture and the SQL layer, and their behaviour under a stopped node still needs a real run to confirm.